When the letterhead list is closed with Escape or the window's close box, whatever name is still selected gets inserted into the letter, as if Use had been clicked. Only the Close button clears the selection. Every way of closing without Use should insert nothing. Separately, the delete prompt says "Permanently delete", but the letterhead file actually goes to the Trash.

At present, CloseCMDClick clears the selection in lbDescription and then calls reject(). Escape and the close box go straight to QDialog's reject and skip that clearing. The caller probably reads SelectedName after the dialog closes, so a leftover selection gets treated as a choice. The fix belongs in reject itself rather than in more button handlers. I'll override reject to clear the selection and then call QDialog::reject, and make CloseCMDClick simply call reject. That covers every cancel path in one place. I still need to check that reject is declared virtual-override in the header, and that Use does not go through reject.

The delete question's text also needs to say the file goes to the Trash, and the existing test comparing that text must change to match. The test for the old "close box chooses it" behaviour becomes a data-driven test over Escape, the close box and the Close button. Each case should check that exec returns Rejected and that SelectedName comes back empty.